Several source and test files in the SimConnect code do not match the project's formatting rules. Some lines run well past the column limit: long conditions, `fmt::format` calls, `EXPECT_NE` assertions and one-line function bodies. Some long initializer lists pack many entries per line in uneven layouts. The files should be brought into line with the formatter so that a formatting check passes and future diffs stay clean and readable. Behaviour must not change at all: every test, expected string and call order stays exactly as it is.

The test file for the simulator fixture has drifted from the formatter's output, and so have its neighbours: the fake SimConnect state and journal code, the test helpers and the registration code. The clearest cases are single lines that are too long. One is the one-line `steadyNow()` body in `SteppedClock`. Another is the `if (f == "...") got.push_back(fmt::format(...))` lines in the registration test. There are also `EXPECT_NE(qtest::logText().find(...), std::string::npos)` assertions and the `std::jthread` lambda that starts `runSimConnectThread`. Running the formatter over these files would rewrite them, so any real edit nearby would pick up unrelated whitespace noise.

The cause is only layout. Nothing in the logic is wrong. I want the files to look exactly as the formatter would leave them. I do not want a hand-tuned style. That way the next run of the tool is a no-op, and a check in the build can enforce it. I could hand-wrap only the worst lines, but that would still leave diffs whenever someone formats a touched file. Loosening the formatter's settings to accept today's layout would keep the long lines that are hard to read. Accepting the tool's output everywhere is the stable choice.

The long `expected` vector in `RegistersEventsDefinitionsMappingsAndGroupInOrder` needs care. Today it packs one or more entries per line in no regular pattern. The formatter puts one entry per line, which makes the list long but easy to scan against the order of registration. That test compares `got` to `expected` as a sequence, so the entries must keep their exact order. The same applies to the shorter `expected` call-order list in the frame test, which becomes an aligned two-column block. The same holds in the registration code, where `groupEvents` is realigned into even columns. Its order decides the order of the "grp" calls that the test pins, so only the whitespace may move.

String literals must stay intact. The long "71: MSFS 2020 is running ..." row in `SimulatorNameChecks` can only break after the comma that comes before the string. The text itself must not be split, or the comparison would change. The same goes for the log messages searched with `find`. Other kinds of change also need a check. These are the `switch` in `entrySize`, where each `return` moves to its own line under its case label, the realigned trailing comments on `wakePending` and `wakesInFlight`, and one blank line too many before `state()`. None of them may touch meaning. `case` fall-through from FLOAT64 to INT64 has to stay as it is.

The rest of the work is the same formatting in the other files. It covers `waitUntil`'s signature, the `SettableClock` body in the helpers, the `anyStop` body, the `AddToDataDefinition` loop, the nested `defStaticCg` definition entry and the `gf_getUserAircraftState` condition. It also covers the long expressions in `distanceMetres`, `note`, `generateTimed` and `nextTimedMessage`. I should run the formatter over the whole set rather than edit by hand, then read the result for any odd breaks.

No new test is needed. What proves the change is that the existing suite passes unchanged. The registration test in particular must still see the same sequence of subscriptions, definitions, mappings, group additions and priority. The frame test must still see the same call order. A second run of the formatter should also produce nothing further to change.